When a request to the AI service is rate-limited or gets a service error and the client waits before retrying, nothing tells the user. The progress display keeps showing only the current phase, so a run that sits through several seconds of back-off looks frozen. While a retry wait lasts, the progress line should say why it is waiting, how long it will wait, and which retry this is out of the allowed number. It should also read differently for a rate limit than for a service error. Once the request gets its answer, the line should return to plain phase text.

The request layer already retries on 429, 503 and 529. It honours Retry-After in either its seconds form or its HTTP-date form, capped at the longest back-off wait. The wait goes through a hook that tests replace with SetRetryWait. None of this reaches the progress display. Progress, with its BeginPhase and Line, only knows the phase that the caller set. So during a wait, Line() still reads just "Static checks", and the user cannot tell a stalled run from one that is politely backing off.

The retry loop has all the facts it needs. It knows the status that caused the wait, the number of seconds it settled on, the retry number and the retry limit. I want it to push a transient suffix onto the installed progress just before awaiting the wait and take it off afterwards. The wording depends on the cause. 429 and 529 read "rate-limited". Other retryable statuses read "service error" followed by the code. The line also gets "retrying in N s" and "(retry k/5)". The format is "Static checks · rate-limited, retrying in 3 s (retry 1/5)". I need to check in the request code that the limit really is five and that 529 is treated as a rate limit there, since that is how I want it worded.

Threading a progress reference into each request would be intrusive. The ambient installed progress, which InstalledProgress sets up for the scope, is the less invasive choice. The request code probably has to cope with no progress being installed and then simply skip the status. Clearing matters as much as setting. The suffix must be gone once the wait ends, whether the next attempt succeeds, fails again, or throws. A scoped guard around the awaited wait covers all three cases. If several requests wait at once, their statuses may overlap. I'll check how Progress handles more than one transient note, but I won't change that behaviour here.

The seconds shown should be the wait the loop actually uses after Retry-After and the cap, rounded for display. Otherwise the message contradicts the real pause. With small integer Retry-After values, the displayed number is exact.

For the test, I'll use a Progress in kLines mode writing to an ostringstream, installed for the scope, with a "Static checks" phase begun. I'll replace the retry wait with a coroutine that records progress.Line() and returns at once. That captures exactly what the display shows during each wait without any real timing. The scripted responses are 429 with Retry-After 3, then 503 with 2, then 529 with 1, and finally the answer. The recorded lines should match the three worded messages in order. The rate-limit and service-error wording alternate, and the retry counter goes from 1 to 3. After Json() returns the parsed object, Line() should be back to plain "Static checks", which shows the status is cleared rather than left stale.

The test file also needs the progress header and sstream included. While I'm in it, I'll rewrap a few long lines in the neighbouring Retry-After and refused-key tests to the line width. That is formatting only, and their assertions stay as they are.